The tests and fuzzers each keep their own slow, character-by-character reference versions of replace-all, console line splitting and file line splitting. The copies have already drifted apart. I want one shared set of reference rules, so every check compares against the same definition.

Right now the text test and a fuzzer each define a plainReplaceAll. The console test and that fuzzer each define a plainLines over QString. The list-file test and another fuzzer each define a plainSplit over QByteArray. They already differ. The test's plainReplaceAll returns the text unchanged for an empty pattern. The fuzzer's copy has no such guard, so given an empty pattern its loop would never advance, because startsWith of an empty view is always true and i grows by zero. plainLines drops a trailing empty line by checking line.isEmpty(). plainSplit tracks an open flag for the same purpose; these come to the same result, since the line is cleared at every break.

I'll move one copy of each into a header that tests and fuzzers both include, keeping the empty-pattern guard. Each build target that uses these functions probably needs that header on its include path, so the build files still need a look. The shared versions must keep treating CRLF as one break, a lone CR or LF as a break, and a NUL as an ordinary byte of its line. The existing comparisons, such as replaceAllMatchesPlainReplacement, linesMatchPlainReading and splitMatchesPlainReading, should keep passing unchanged. An empty pattern and a final line without a terminator are worth pinning down explicitly.